The DAC tool test that checks library failure messages expects "error 2 (ERROR_FILE_NOT_FOUND)" when calibrating from a table under a folder that does not exist. That holds everywhere except Windows, which reports a missing folder as path-not-found, so the test fails there. The expected text should follow the platform, so the test passes on every platform we build.

LibraryFailuresNameTheFunctionAndTheCode runs a table of commands and checks that each failure message names the failing function and the error code. The case "dac cal 2 0 /no/such/table.txt" has the text "DACSetChannelCal failed: error 2 (ERROR_FILE_NOT_FOUND)" hard-coded. The path's folder does not exist. Windows reports that as error 3, ERROR_PATH_NOT_FOUND, and the test support header already records this in kMissingFolderError, which is 3 on _WIN32 and 2 otherwise. The number alone is not enough, because the message also prints the symbolic name. So next to that constant I'm adding a matching name, ERROR_PATH_NOT_FOUND on Windows and ERROR_FILE_NOT_FOUND elsewhere, and building the expected string from both. That keeps the platform split in one place instead of putting an #ifdef inside the test.

Because one expectation is now built at runtime, the Case struct's text field becomes std::string rather than const char*. The other literals convert without trouble. The test file has to include support/Platform.h. The other cases keep their fixed codes: 487, 1349 and 87 do not vary by platform. The test should pin down the full message text, prefix, number and name together, so a mismatch between the code and its name on either platform shows up.